Some geometry helpers convert float results to int: fPointToTransformSpaceInt, fRotatePointInPlaceInt and fRandomPointInPolygonInt. Transforms set from data or code can hold any float, including huge values and NaN. Converting such results to int is undefined today. These integer helpers should instead give a defined answer. Values past the int range should stop at the range's ends, NaN should give 0, and tests should pin this down.

Today the integer forms of the transform helpers compute a float result and cast it to int. A transform position of -1e30 or 3e9, or a NaN position, makes that cast undefined behaviour. The same happens when fRotatePointInPlaceInt turns a point around a pivot at 1e30. These values can arrive from effect or level data, so I want each conversion clamped to the int range, with NaN mapped to 0. Rejecting such transforms outright would need every caller to handle a failure, and saturating keeps the helpers total. Other parts of the engine are being hardened the same way, such as time splitting and sliders, so one shared clamp-to-int conversion is probably worth reusing here.

One subtle edge case is that INT32_MAX is not exactly representable as a float. The nearest float is 2^31, just past the largest int. So fRandomPointInPolygonInt on a degenerate polygon at {INT32_MAX, 0} has to come back as INT32_MAX rather than overflow. The clamp must therefore compare against the float bound with >=, not trust the cast. The test should check several cases. A far position of (-1e30, 3e9) maps (5,5) to (INT32_MAX, INT32_MIN), since the sign flips through the transform. A NaN x gives 0 while y stays 5. The rotated x saturates to INT32_MAX. The polygon case also lands on INT32_MAX. The test file needs <cstdint> and <limits>.